The design views keep the colour bar and grid bar in step through their own Qt signals and per-view wiring, and editors get the application's colours only through a special template. We want the framework's generic bar mechanism to drive these bars instead: the bars should follow the active view, and new views should start with the current colours.

Today CDesignView emits a ColorsChanged signal from SetColor. It overrides OnActivateView, but that override only calls the base class, so it adds nothing. The application seeds each editor's m_colors through a template factory that reads CurrentColors. CPatternView has its own ShapeEntryChanged signal. Someone has to connect each of these signals by hand. The framework probably already offers virtual hooks for this: BarColors, QueryBarControl, OnInitialColors, BarsChanged, and AddValueCommand. So I'll move the view onto those hooks. The signals go away, and so does the empty OnActivateView override.

BarColors returns the view's colours as QRgb values. QueryBarControl reports the square and ray counts for the grid bar's edit controls. CPatternView extends it for the shape box and falls back to the base for everything else. OnInitialColors has to ignore a list of the wrong size rather than resize m_colors. SetColor calls BarsChanged instead of emitting a signal. On the application side, SyncViewColors pushes the colours to every template. Tests should check three things: a colour change reaches BarColors, a mismatched initial list leaves the colours unchanged, and QueryBarControl returns the current grid counts.